The temporary-folder and whole-file read/write helpers live with the rest of the test support code, under the same namespace as fixtures like SmallFileSystem, GameView and giveToNobody. They are plain file utilities, with no tie to the game. They should be their own small test kit, included from that kit and named by its namespace. Then tests that only need files stop reaching into the general support area.

Today this reader-robustness test includes "support/TempDir.h" and calls testing_support::readFile for the bmp, jpeg and image_record readers. The champions reader builds a testing_support::TempDir and copies the input file into it as result.txt. The game-specific helpers elsewhere, such as SmallFileSystem, GameView, PlayedGame and giveToNobody in AsNobody.h, stay in testing_support. So the clean cut is to move only TempDir, readFile and writeFile under "testkit/TempDir.h" and into a testkit namespace. Keeping forwarding aliases in the old namespace would also work, but it would leave two names for one thing, so I am moving the callers instead.

In this file the work is mechanical: the include path, the two lambdas with a readFile call, the image_record readFile and the TempDir in the champions case. The same rename runs through the FileStream tests, the champions tests, the saved-game tests and the main-window tests. In some of those, using-declarations now mix testing_support and testkit. The build system probably needs the new include directory or target. A partly missed caller will fail to compile, so a clean build of the whole test suite is the check. No behaviour should change, and the existing tests running green is what pins it down.